The velm command line has no way to report which version it is. The report command also has rough edges. It prints "(1 pages)" for a one-page PDF. A failing section gives only "Error: section '<name>' failed", with no reason. The PDF pages carry nothing to say which model, date or program version they came from.

Wanted: `velm --version`, correct singular and plural page counts, failure reasons on the error line, and a footer on every page. Together these make reports traceable and outputs readable.

Right now the header comment of this file documents only `--help` besides the commands. It says the report prints "Wrote FILE.pdf (N pages)" regardless of count and that a failed section prints "Error: section '<name>' failed". It says nothing about a footer, and it lumps --verbose together as showing the sections' progress. The behaviour is changing in the CLI source and the reporting code, so this comment has to follow. I need to add a `velm --version` line that prints "velm <version>" and note the "(1 page)" form. The error line gains ": <reason>". I also need to describe the footer: model file name, date, program version, "page N of M".

--verbose now splits by command. For report it shows the analysis' progress but not the logs' info lines, and I should say that explicitly. The QGuiApplication setup also suppresses the XDG_RUNTIME_DIR note, which is worth recording. Tests should pin several things. The wrote() text for both one page and many pages. A regex over every page's last line for the footer, with the version escaped. No "INFO:" in the verbose error stream. Sections-file errors now naming the file.